The radio and GSM pages pass typed text on to the receiver with too little checking. A centre frequency followed by other characters is accepted and typed into the radio's menu as is. A GPRS time-out that is not a number quietly becomes 0 or some other value. An MRS port of letters or "99999" passes. A line break in a GPRS, MRS or AT text would send a request or command of its own. A UHF upgrade file of the wrong size is accepted. Every such input should be refused with a clear message before anything reaches the receiver.

Right now each submit path does only part of the checking. CenterFrequencyTextValid accepts any text whose ReadDecimal result is non-zero, so "450.5\r" or "450.5x" gets through, and the text then goes to the radio's menu character by character. SubmitGsmBearer rejects a GPRS text only when it is too long for the record field. It turns the time-out into a number with std::atol, so "abc" becomes 0 and a huge number gets cut down as it is narrowed to int32_t. SubmitMrs checks only that the port has one to five characters, that the address is longer than four characters and that the other fields are not empty. RunAtTestCommand filters the reset and rewrite commands but lets a command with a CR or LF inside through, and that line end would start a second command the filter never saw. CheckUhfUpgradeFile opens the file with fopen and looks at the extension, and that is all.

I want each check to be a standalone function that returns a message and needs no radio. The dialogs can show that message, and the command line can call the same function before it connects. For the centre frequency, that function is CenterFrequencyTextProblem. It requires MAReceiver::IsPlainDecimal and a non-zero value, then checks the 6250 Hz raster. CenterFrequencyTextValid keeps its own form but adds the plain-decimal requirement, so the dialog still complains only about the number itself. For GPRS, CheckGprsFields and ParseGprsTimeout take digits only, treat an empty field as 0, and refuse anything above INT32_MAX. They reject any text that HasControlOrQuote flags and any text too long for its field. They also build a trial BearerRecord and run it through MAReceiver::FormatGprsPayload, so a payload too long for one request is caught here and not halfway through the writes. CheckMrsFields does the same for MRS with NtripSourceRecord and FormatNtripPayload. Its port must be one to five digits with a value from 1 to 65535, and its first messages stay the same as before and come in the same order.

I could have left all of this to the writers at the receiver level. The problem is that SubmitGsmBearer clears or edits state before WriteGprsSettings runs, and a refusal at that point comes too late. Checking first keeps both the module and the record unchanged when a field is refused. The refuse path after WriteGprsSettings can stay in place as a backstop.

Edge cases. Null pointers must count as empty strings. A port like "00080" is five digits and valid, while "0" and "65536" are not. The time-out accumulates in an int64_t and is tested against INT32_MAX on every step, so a long string of digits cannot overflow. The AT check uses HasControlCharacter after the ATZ/ATF/ATW filter. For the upgrade file, OpenUpgradeFile and UpgradeFileProblemText take over opening the file: it must be a regular, readable file within the size limit, opened without blocking. After the extension check, the size must be a whole multiple of kUhfProgramDataSize, because the loader takes whole 132-byte program messages.

Other code has to move with this. The header needs declarations and comments for the new functions, plus <cstdint> for int32_t. The payload formatting in MAReceiver has to be split out so it can run without a write, which is what FormatGprsPayload is for. The CLI's uhf, uhf-center and gsm-bearer commands should call these checks before ConnectReceiver. FormatFieldUnsafe and HasControlOrQuote probably need a look to confirm they are visible where this file uses them.

Tests should cover the following. Centre text with a trailing CR, a trailing letter, zero, and a value off the raster. Time-outs of "", "2147483647", "2147483648" and "1a". Ports "0", "1", "65535", "65536" and "8a". A quote or LF in each GPRS and MRS field, checking that the message names the field. An AT command with an embedded CR. A .sfo file whose size is not a multiple of 132 bytes, and a directory given as the path. In every refused case, nothing should be sent to the receiver.